If Velmorin is started with its standard input, output or error closed (for example `velmorin <&- >&- 2>&-`), the next files it opens take those descriptor numbers. That includes the decoder's socket and the X connection, so the program's printed lines can land in them. Closed standard streams should instead behave as if they pointed at nowhere.

Separately, when memory runs out during start-up or while running, the only message printed is "std::bad_alloc". It should say plainly that Velmorin ran out of memory and roughly what it was doing at the time.

Today main calls qvEnterDecoderRoleIfAsked, finds the run directory, ignores SIGXFSZ, starts the decoder process, and then builds the window inside a try. Any std::exception is reported by printing its what() and returning 1. Nothing checks whether descriptors 0, 1 and 2 are open. POSIX open returns the lowest free descriptor, so if stdout is closed, the decoder's socket or the GLFW X connection can become descriptor 1. Every fmt::print then writes into that socket and corrupts its protocol.

The fix is to make sure 0, 1 and 2 are open before anything else opens a file. I'll add a small function in the anonymous namespace and call it as the very first line of main. It has to run before qvEnterDecoderRoleIfAsked, because the decoder role and its socket come right after, and before the fork in qvStartDecoderProcess.

For each stream from STDIN_FILENO to STDERR_FILENO, I'll use fcntl(F_GETFD) to find out whether it is closed. Only a -1 result with errno set to EBADF counts as closed; any other failure is left alone. A closed stream gets /dev/null, read-only for stdin and write-only for the other two.

The open normally lands on exactly that descriptor, because everything below it is either already open or was just filled in by an earlier pass of the loop. If it comes back on some other number, I'll dup2 it onto the stream and close the extra descriptor. If open fails, there's nothing useful to report, so I do nothing.

I won't set close-on-exec: the decoder process inherits these descriptors, and a restart may exec the program again, so it needs them too. That means including fcntl.h, unistd.h and cerrno. I'll also move csignal into sorted order while I'm in the include list.

For out-of-memory, I'll catch std::bad_alloc before the general std::exception handler and print "Velmorin ran out of memory while …". The hard part is knowing how far start-up got. The window's unique_ptr is currently declared inside the try, so it isn't reachable from a catch. I'll move its declaration outside the try and assign it inside.

A stage helper can then read the state. A null window means the QvGLWindow constructor, which starts GLFW, didn't finish. A window whose getWorld() is null means it was still opening the window and building the scene. Anything else means it was running.

I'm assuming the world is only set once the scene is built. I'll confirm that in QvGLWindow. I also need to check that a throw from the window constructor really leaves the pointer null; it should, since make_unique's assignment never happens.

Moving the declaration also changes destruction order. The window now outlives the catch, so its destructor, which releases GL objects while the context exists and then terminates GLFW, runs after the message is printed, when main returns. The comment about that destructor moves to the declaration. The decoder-process comment also needs rewording: the fork happens while the program is single-threaded, and it is cheaper than the re-exec a restart needs.

For tests, a child started with 0, 1 and 2 closed should end up with /dev/null on each of them. Its first opened file should not get descriptor 1, and nothing it prints should reach that file. A run under a tight address-space limit should print the out-of-memory line naming a stage, not "std::bad_alloc", and exit with status 1. The existing paths stay as they are: a missing run directory still returns 1, and other exceptions still print their what().